When the system refuses to start one of the player's threads, Open currently lets the exception escape to the owner instead of failing cleanly with a reason in the log. Opening should report a plain failure with a readable reason, and the playback should be left reset. Tests also need a way to simulate a refused thread start. Separately, shutting SDL down should not let the timer thread push into an event queue that has already been destroyed.

Right now TPlayThread::Start builds its thread with std::thread directly, and the demux thread in TPlayback::Open does the same. When the system refuses a thread, std::thread throws std::system_error and nothing catches it. I want both places to go through one helper, StartPlayerThread, declared in the play-thread header. Using one helper lets me count down a test-only budget in ThreadStartsBeforeFailure. When the count reaches zero, the helper throws the same std::system_error (resource_unavailable_try_again) that a real refusal would. The default value -1 means no failure. The compare-exchange loop decrements the count only while it is non-negative, so concurrent starts each use up exactly one step. TCustomPlayer::FailThreadStartForTests sets the skip count, and that method has to be declared in the player header. Open then catches system_error and bad_alloc around OpenPlayback and turns each into a logged reason.

QuitSdl currently quits VIDEO and TIMER together, after AUDIO. I want the timer shut down on its own first, right after FDisplay is reset. The reason is that the timer thread may push events into the queue that quitting video tears down. SDL joins the timer thread when the timer subsystem is quit, unless another player still holds a reference to it. In that case the timer lives on, but the other player's video still holds the queue.

Tests should check a few things. With skip 0, Open returns false and logs NoThreadText. With skip 1, the play thread starts, the demux thread is refused, and again nothing is thrown. After either failure a normal Open should still succeed, and the counter should be back at -1.